User-declared XQuery functions ignore the types written on their parameters and results. A call like local:f(<a>1</a>) with $x declared as xs:integer passes the element through unchanged, so "$x instance of xs:integer" is false. Numbers are not promoted to a declared xs:double. A value that cannot be cast, such as <a>x</a> given as an integer, does not raise FORG0001. Declared atomic types should convert arguments and results the same way built-in function calls do: untyped values are cast, numbers promoted, and URIs turned into strings. Without this, standard answers that depend on declared types come out wrong.

Right now parse_function_decl collects each parameter name into d->params, joined by 0x01, and counts param_count. After a name it walks forward to the next "," or ")" at depth zero, stepping over any "as ..." type and dropping that text. The return type between the closing parenthesis and the body's "{" is skipped the same way, before the check for "external". So the parsed declaration holds no type information, and whatever binds arguments and returns results has nothing to convert against.

I plan to keep the written type text on the declaration in a new field, types, with a layout parallel to params. Each parameter's type is joined by 0x01, a parameter with no type contributes an empty piece, and then come 0x02 and the result type. A small append_type helper takes the span already walked. If the span starts with the word "as", it copies the rest with blanks dropped, so "xs:string *" and "xs:string*" compare the same. If there is no "as", only the separator is written. The separator is empty for the first parameter and 0x01 for later ones. The result piece always goes after 0x02, even when it is empty, so the consumer can always find the split. It grows the buffer with quorvel_plain_realloc and returns false on failure, and the parser then fails like it does for other errors. xq_decl_free has to free types. Storing the raw text keeps the parser simple and leaves the sequence-type handling to where the conversion happens. Parsing types into a structure here would duplicate that handling.

The part that applies the conversion is elsewhere and still needs writing or checking. It has to split types the same way, atomize and cast untyped values, promote integer, decimal and float to double, and turn anyURI into string. It must leave non-atomic types such as element() alone, and it must handle occurrence indicators like "*".

The tests should cover these cases: untyped values cast to xs:integer, numeric promotion to xs:double, an integer kept as itself under xs:decimal, xs:string* applied per item, a declared result type casting the body's value, FORG0001 for a value that cannot be cast, element() passed through, anyURI becoming a string, an untyped parameter combined with a typed result, casting to xs:date, and "10.0" compared as a string and not as a number.